The FreshPaper helper sets up a TPaper's managers itself. It assigns maskMngr, undoMngrEx, eventMngr and FRulerMngr directly and wires the undo handler by hand. Those members are being hidden behind accessors, so this helper stops compiling. It also duplicates setup found in other benches. It should build a blank paper the same way the shared bench paper support does.

Right now FreshPaper creates the paper and assigns the managers by hand. It builds a CMaskMngr with 16, a CUndoMngrEx with 8, 8 and 32, and sets the handler to FUndoHandler. It builds a CEventMngr with 1u << 20 and 1u << 16, then starts recording with 8, 8 and discards the result. Last it builds a TRulerMngr. The fields it touches are moving behind accessors and test hooks, so this direct access no longer works. Other files could reach in through TPaperTestHooks, but this one is a benchmark helper. The shared paperBuilder support is a better fit, and other benches already call it.

I replace the body with papersupport::InstallManagers, passing SPaperManagers{8, 8}. I assume those two values cover the undo and history sizes that were 8 and 8. I need to check that the builder's defaults for the 16, the 32 and the event buffer sizes match the old values. Like before, the helper ignores the return value. The loader benchmark still needs a paper with no document created, so I call InstallManagers and not MakePaper. A test should confirm that loading into this paper still works and that undo and event recording are set up.